Today any command-line argument sends the program into serve mode's option parsing. The desktop window cannot be started with a project file to open, and there is no version option. The program also assumes its settings file and working folders sit beside the executable. That breaks once it is installed system-wide, where that folder is usually not writable.

Wanted: `ombrisal FILE` opens the window with that project loaded, as if chosen from the File menu. `--version` prints the version. When installed, settings and working folders go to a per-user location, and a warning is printed if that choice had to be made with a problem.

Right now main checks only whether argc > 1. If there are arguments, it scans them for --help or -h and otherwise hands everything to parseServeOptions. Anything that isn't a serve option ends with exit code 2. A bare file name is therefore a mistake, and there's no way to ask for the version. When there are no arguments, AppCore gets applicationDirPath plus "/" as its only folder. That one path serves both as the location of Init.ini and as the base for the default working folders and the Log folder.

I want a single parse of the whole argument list that yields one action: Help, Version, Mistake, Serve or Window. In the Window case it also carries an optional project path. main then becomes a switch on that action. I'm not bolting a positional check onto the serve parser, because it would tangle two modes. Deciding the mode first keeps serve parsing unchanged for the serve case. The Mistake branch keeps the existing message format, so error output stays the same.

Because a file argument now reaches the window path, QApplication must not see it. Qt might try to interpret it, and the file isn't a Qt option. I'll give Qt a local argc of 1 so it sees only the program name. The project is opened after w.show() through project.open, with the path made absolute first. That way it behaves like File > Open: an unreadable file reports why and the window stays up. I'll check that relative paths still resolve against the directory the program was started from, which is why I make them absolute at that point.

For the folders, I'll add setUpProgramFolders. It takes the program folder, the user directories from the environment and a writability probe, and chooses between beside-the-program and per-user. It returns a settings folder and a data folder plus an optional warning, which main prints to stderr. AppCore gains a fourth constructor argument, dataFolder, used for the working folders and the Log folder. It defaults to the program folder, so existing callers keep their current behaviour. Serve mode without --ini should use the same choice. With --ini, both folders go beside the named file. The help viewer needs to find share/ombrisal when installed, and the usage text needs the new FILE and --version forms.

Tests should cover these points:
- parseCommandLine mapping: no arguments gives Window; one path gives Window with the project set; --help and -h give Help; --version gives Version; --serve with a port gives Serve.
- Bad input gives Mistake with an error, for example two paths or an unknown dash option.
- setUpProgramFolders with a writable program folder keeps settings and data there.
- setUpProgramFolders with an unwritable program folder falls back to the user directories.
- AppCore with an empty dataFolder still uses the program folder, with a trailing slash enforced.